The soak checker for the yearly update run does not prove that it catches breaks in coalition state or in castles held by local clans. The test that breaks one field at a time and expects the checker to name it covers officer fields such as soldiers, guns, rank and reference counts. It does not cover a coalition slot that is half set up, a coalition whose age is out of range, members that name the wrong hegemon, or a castle whose group is a local clan. Each of these should be caught and reported under its own name.

EachBreakIsCaughtByName holds a table of entries. Each entry has a name, a lambda that breaks one thing in the live tables, and an optional lambda to fix it. The test expects the soak checker to report the break under that name. Today every entry edits busho_table, so any checker rules for coalitions and clan-held castles go untested. I probably need to add or widen those rules in the checker as well, and that code still needs a look.

I plan to add cases that break the state the way a real bug would. One clears sys.coalition_age for a slot. Another sets a daimyo's taikou member entry with no matching hegemon slot in kousin_sinkou.haou_table. Both should report "coalition slot". A third fills slot 5 fully but with age 101, which should report "coalition age". A fourth fills slot 6 with members that name a house other than the hegemon. The last points the owned castle's group at bushog entry 900, marked in use and set to BUSHOG_GOUZOKU, which should report "castle of a local clan". Each case uses a separate slot index so the cases do not depend on each other. I take the house from Owned_Castle() so the state is valid apart from the one break. Where the house is 0, the fourth case picks 1 as the wrong hegemon.

These cases need sys and Owned_Castle, so the file has to include "core/sys.h". The include is accidentally written twice, which does no harm because of include guards, but I should remove the duplicate. The test pins down that each break fails the check and that the checker names the matching rule.